The attachment-export tests sit in the planning-rules test file, which pulls in the export header from its old location. The export code is being moved out of the layouts into the engine, so those tests should live with the other attachment tests. While moving them, tighten the rule for stored attachment names. Today a name that merely begins with ".." is accepted. It should be refused, so the rule is simple to state: any ".." in a stored name is rejected.

The planning-rules tests cover `nomeDocumento` and `caminhoNaPasta` and include "layouts/ExportaAnexos.h". With the class moving to `engine::ExportaAnexos` and the LEI writer switching its include, I take both tests out of that file and drop the include. The "LEI_" case of `nomeDocumento` goes into the existing NomesDeAnexos test here, because the CONT_ and PLICDOC_ cases it duplicated are already there. `SoNomesDentroDaPasta` moves over whole. Its other accepted cases stay as they are. The result must equal pasta plus the name, trimmed, so trailing blanks are kept off the path. Empty, whitespace-only, ".", "..", slashes, backslashes, absolute paths and embedded newlines all still yield an empty result.

One expectation changes: "..arquivo.pdf" now expects refusal. The current table accepts it, which means the check probably looks at ".." only as a whole path step. I would rather not reason about which dot prefixes are harmless. Refusing any occurrence of ".." is easier to explain in the log row and to test. The cost is that a few legitimate odd names get rejected, and I accept that. `caminhoNaPasta` itself still has to be changed to reject any name containing "..", and the comment in the table records that intent. The fixture test for stored names that leave the folder should still log a row for each refusal. It needs a look to confirm it matches the stricter rule.